The syntax highlighter colours BasicScript ("vb") line comments wrongly. It treats "//" as opening a comment to the end of the line, which BasicScript has no use for. Its real comment openers, the apostrophe and "rem", are shown as ordinary text or keywords. Highlighting should follow the engine's own scanner: a line comment in BasicScript starts at "'" or at "rem" where a token begins, with the same letter-case matching the engine uses. The other languages should keep their current comment behaviour: "//" for most, "--" for SQL, none for MDL.

Right now each SyntaxRules entry holds a single lineComment character. ScanSyntax treats a comment as that character doubled ("//" or "--") and runs to the next '\r' or '\n'. This one-character model cannot express BasicScript's openers. The apostrophe is a single character, not a doubled one, and "rem" is a word. So the vb row was simply given '/' like its neighbours, which is wrong. There is also an ordering problem. ScanSyntax checks IsWordStart before it looks for a comment, so even with a way to describe "rem" the word branch would claim it first and only test it as a keyword.

I'm replacing the character with two string_view openers, lineComment1 and lineComment2, where empty means none. Two slots cover every row in the table without needing a container. I could special-case vb inside the scanner instead, but that would bury language rules in the loop rather than keeping them in kRules, where every other rule already lives. The test becomes a starts_with check on the rest of the data from pos, guarded against empty openers. This also handles the end of the buffer without peeking past it, as at(pos + 1) did before. I'm moving the comment check ahead of the word check. For the existing openers "//" and "--", neither starts with a word-start character, presumably, so only "rem" is affected by the reorder.

There are edge cases. "rem" matches as a prefix, so "remark" opens a comment, and the match is case-sensitive, so "REM" does not. The struct comment records this as mirroring how the engine's scanner takes these openers. A lone "-" in SQL or a lone "/" in C++ must still not start a comment. The MDL row and the empty row get empty openers, so they have no line comments, as before. Any other code that reads lineComment as a char needs a look, because the field no longer exists.

Tests should cover several cases. In vb, "' x" and "rem x" colour as comment up to the line end, and "// x" does not. "--" still works in SQL and "//" in cpp, js, php and 1cv7, while single characters do not. Keywords still match after the reorder. "remark" colours as a comment in vb. A comment opener at the very end of the data is handled cleanly.